The mapping from agent action codes to engine action codes is written as bare numbers such as 25, 4, 2, 3, 0 and 255. These same numbers are copied across several files, so a reader cannot tell what each one means and the copies can drift apart. I want every copy to use the engine's named action values, with no change in behaviour.

Today map_agent_action turns agent codes 1 to 5 into 25, 4, 2, 3 and 0 through a small table, and returns 255 for anything else. The same table appears again in the request handler's EngineAction. The policy converter and SecondAction compare against those bare values too. Reading the other lines together, 25 is bypass, 4 is delete, 2 is quarantine, 3 is clean, 0 is deny and 255 is not set. I will swap each literal for the QAXD_ACTION_* constant from the engine's config header. The values stay byte-for-byte the same, so behaviour does not change.

A named table is a better fit here than a switch, because the code is already written as a table. Keeping the table keeps the edit small and easy to review. The bounds check on action 1 to 5 stays as it is.

The reverse mapping from engine to agent is also copied in several places. It belongs in one shared cmd_handler_agent_action function, which takes the realtime profile into account. Engine code 5 has no name, so it keeps its literal value with a comment.

A test should pin these down: agent codes 1 to 5 map to the expected engine values, 0 and 6 map to the not-set value, and the round trip through the reverse mapping is unchanged.